The game window has no way to take back a move, start a fresh game or resign except by working around it, and there is no page explaining how to play. Closing the window drops an unsaved game without a word, the engine thinks with no time limit unless told otherwise, and illegal moves can never be entered even by someone who wants to. The KIF file dialogs also speak English and hide other files. Players want a 待った button, a 対局 menu (待った with Ctrl+Z, 新規対局 with Ctrl+N, 投了), 遊び方 under ヘルプ, a 反則手も指せる setting off by default, 30秒 as the default limit, a 保存 / 保存しない / キャンセル question before closing, and Japanese filters with すべてのファイル.

The main window test pins the window's face: six buttons in the client area, a menu bar of ファイル, 設定 and ヘルプ, a settings menu with the limit submenu and 先読み, message boxes with OK or Yes/No, and file dialogs whose single filter reads "KIF files {*.kif} (*.kif *.kifu)". The helpers behind it set HideNameFilterDetails because that text already named its pattern in braces. Every new feature in this change is visible in that face, so the test has to move with it rather than lag behind.

The buttons grow to seven. 待った joins the row at {560, 179, 40, 20}, right after >> at 528 with its width of 32, and its id is CMD_TAKE_BACK. The window code loops over BUTTON_COUNT instead of a literal 6, so the test checks both the count and each place through window_->button(id). The menu bar becomes ファイル, 対局, 設定, ヘルプ. That moves 設定 from index 1 to 2 and ヘルプ from 2 to 3, and バージョン情報 drops to the second item under 遊び方. The about-box test triggers it by menu, so its indices have to follow, or it would trigger the first item of 設定 instead. I use a small table of places {0, 1, 3} for the three fixed menus rather than the old ternary. The shortcuts belong to the 対局 items themselves, so I check Ctrl+Z and Ctrl+N on the first two actions.

The settings menu gains a third checkable item, 反則手も指せる. The test pins that it starts unchecked with g_game.flags.allow_illegal false, and that triggering it sets the flag and saved_allow_illegal(). The default limit changes to 30秒. The check that exactly one limit is ticked now expects index 2 and think_limit_ms 30000. The test still ends by choosing 無制限 so the game test below thinks as it always did, and that reset matters more now that the default is not zero.

For closing, the window asks may_close, and that needs a three-way question. I add BOX_SAVE_DISCARD_CANCEL and ANSWER_CANCEL rather than chaining two Yes/No boxes, which would read badly. Qt's translated labels for Save and Discard vary, so the box sets its own words, 保存, 保存しない and キャンセル. The data rows cover each press. Save maps to ANSWER_YES, Discard to ANSWER_NO and Cancel to ANSWER_CANCEL. std::tuple makes those three rows compact, which needs the <tuple> include. Inside the modal hook, when Save is among the buttons, I verify the three texts before clicking. The expected-buttons check becomes an array indexed by the BoxButtons value, so it relies on the enum order OK, Yes/No, Save/Discard/Cancel. Closing the box with the window button or Escape should count as cancel, and the box makes Cancel its escape button for that.

The filter becomes "棋譜ファイル (*.kif *.kifu);;すべてのファイル (*)". QFileDialog splits it on ";;", so nameFilters() returns two entries. The test holds KIF_FILTERS as that two-item list and compares both dialogs to it exactly, with the shown filter being the first. The old startsWith and contains checks go away. HideNameFilterDetails also goes, since Qt showing the pattern is now the plain case.

The test should pin the visible contract: ids, captions, geometry, menu order, shortcuts, defaults, persistence, button words and filters. The take-back, new-game, resign, help and may_close behaviour itself lives in the command code and probably wants its own tests there.